The bench controls tests also check how the canvas fits an image inside its margins. That is canvas geometry, not a bench control. I want those fitting checks kept with the rest of the canvas geometry tests, so this suite covers only the controls and nothing is lost.

The bench controls suite starts with a check of fitRect against canvasMargin. It covers scaling up a small image, scaling down a large one, and the cases where the margins leave less room than needed: a 1-point scale, and a zero-width image that collapses to its centre point. That is the only reason this file includes CanvasGeometry.h. Meanwhile ExtendOverlay::outlineRect is switching to extendCanvasRect from CanvasGeometry, and ExtendOverlay.cpp includes that header itself. So canvas geometry becomes something the overlay uses, not something these control tests need to check.

I will remove the fitRect test and the include from this file. The same four expectations, including both degenerate cases, probably belong in a canvas geometry test. I still need to confirm they exist there so the coverage really moves rather than vanishes. The outline test that stays here, TheExtendOutlinePlacesTheImageByItsAnchorInWholePixels, should still pass unchanged after outlineRect starts using extendCanvasRect. That test is what pins the whole-pixel anchor placement.